Some test bodies put a gtest EXPECT_ macro directly under an `if` with no braces. The expansion of those macros can capture a following `else` or trigger compiler warnings about ambiguous else, and it breaks the braces-everywhere style. Every such conditional assertion should be brace-wrapped, with no change to what the tests check.

In the test that scans the CSV bytes for line endings, I track a `quoted` flag and, outside quotes, assert that every '\n' is preceded by '\r' and every '\r' is followed by '\n'. Each EXPECT_TRUE sits as the sole statement of a bare `if`. gtest's EXPECT_ macros expand to their own if/else, which probably draws dangling-else warnings and leaves the structure fragile if someone adds an `else` later. The same pattern appears in the show/check report test, where an EXPECT_EQ on the CSV file contents is guarded by `if (!c.csv.empty())`.

I add braces around each guarded assertion rather than reworking the logic, for example by folding the condition into the assertion itself. That would change failure messages and behaviour, and here I only want the style and warning fix. The conditions, bounds checks such as `i > 0` and `i + 1 < bytes.size()`, and the streamed messages all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. Other files probably still contain the same pattern, so I should search for them.